When the models are trained, the SVM grid search and the MLP treat every sample on its own. Several samples from the same source can land on both sides of a cross-validation split, which makes the scores look better than they are. Training should accept a group for each sample so folds keep groups together. It should also be able to pick MLP settings by grouped cross-validation, not only train one fixed MLP.

At present trainModels checks that some model was asked for. It trains the MLP with the fixed request.mlpOptions through trainMlpModel, then hands request.gridOptions unchanged to trainSvmScorerWithGridSearch, so the grid makes its own folds with no idea of grouping. I plan to work on a copy of the grid options. When request.groups is not empty, I assign folds by group from the labels, the groups, the fold count and request.foldSeed. I set grid.foldOf and grid.evaluated, then give that copy to the SVM grid search. If fold assignment fails, I return false, and that function probably raises the error. The SVM and the MLP selection then share one fold layout, which keeps their scores comparable.

For the MLP I add a selection path used when both mlp and selectMlp are set. It needs folds, so without groups I raise kBadArgument rather than quietly fall back to random folds. The selection options take the base MLP options, the same fold count, foldOf and evaluated. The result goes into out.mlpSelection, and its report is copied into out.mlpReport so callers that read the report keep working. A plain mlp request still goes through trainMlpModel as before. The trainer and the train command need matching fields. Tests should check that no group is split across folds, that selectMlp without groups fails, and that an ungrouped request behaves as it does today.